The tests for the stopwatch and the saved-games archive are more scattered and verbose than they need to be. The stopwatch has two separate tests, one for timing (pauses and a minimised window) and one for the time text, and they belong together. The damaged-archive test checks the count and then each entry one at a time. I want the stopwatch covered by a single test and the archive result checked as a whole list, with the same cases covered. That keeps the suite compact and makes a failure show the complete result at once.

Right now the Cronometro coverage is two TEST blocks. One drives a Cronometro through riparti, sospendi and trascorsi, ending with a restart from zero after Sosta::risolto. The other feeds a handful of millisecond values to testoTempo and compares the resulting strings, including the switch to hours at 3600000, a value of exactly a hundred hours, and a negative input that yields "0:00". Both check the same feature, so I fold the text check into the end of the first test with a short comment and rename it to say it also covers the switch to hours past an hour. The test values and expected strings stay exactly as they are, so the coverage doesn't change. The same consolidation is going on in the navigation and page tests elsewhere, so this keeps the style consistent.

In the damaged-data archive test, the present code does ASSERT_EQ on voci.size() being 2 and then EXPECT_EQ on voci[0] and voci[1]. I replace that with one EXPECT_EQ of the whole vector against a braced list of the two expected VoceArchivio values. This relies on VoceArchivio already supporting ==, which the existing element comparisons and the round-trip check through testoArchivio already depend on. If the parser ever returns the wrong number of entries, the ASSERT guard is no longer needed. The vector comparison just fails and shows both sides instead of stopping early. How readable that output is depends on how gtest prints VoceArchivio, which is probably worth a quick look.

The test still pins the same facts. The damaged entries are skipped where they sit, the negative "millisecondi" entry survives with empty state, and the first entry keeps its segni and its two coordinate pairs. The later round-trip and broken-input checks are unaffected.